When a preset fails to load or save, the user gets only "could not be loaded" or "could not be saved", with no reason, so they cannot tell a malformed file from a folder problem. Some preset files, such as a FIFO or a link to /dev/zero, must never hang the host or feed it data without end. Very long names can pass the name check yet fail when the file is written. A relative APPDATA quietly puts presets wherever the host was started. Every failure should state its cause, and a relative APPDATA should be ignored, with the user told.

Today the user load path calls loadPresetFile and the save path calls writePresetFile. Both report only success or failure. platform::readFile already produces an error string, but loadPresetFile only logs it. parseDocument knows whether the XML failed to parse or had no <preset> root, and it also only logs. So tellUser can say no more than "could not be loaded." The cause exists at the bottom of the stack and never reaches the message. I want loadPresetFile, parseDocument and writePresetFile to fill an optional cause, and PresetActions to append it after a colon. readFile causes that begin with "is " read naturally after "it ", so "it is not a regular file" and "it is larger than 16 MB" work. Other read failures get the prefix "it cannot be read:".

The factory load path currently goes through store_.loadFactoryPreset, which hides the cause. I would rather call loadPresetFile on the resolved path directly. An empty path means the store refused the name, so the cause starts as "its name is refused".

Names raise a quieter problem. isValidPresetName checks that the name and name plus ".xml" are safe file names. The write probably goes through a temporary file beside the target, so a name near the 255-byte component limit passes validation and then fails at write time with a confusing error. I'll add isSavablePresetName. It caps the length at 255 minus the suffix minus the temporary-file suffix, which comes to 225 bytes, and refuses anything longer with "the name is longer than 225 bytes" before anything touches disk. Loading keeps the looser check, so existing files with long names still open. The refusal is logged the way "Refusing preset name" already is.

For APPDATA, perUserRoot should accept it only when it is absolute and otherwise fall back to XDG_DATA_HOME or the platform default. A new ignoredAppData returns the rejected value so callers can report it. userPresetFolder logs the rejection. After a successful save, savePreset sends a warning through the host naming the folder actually used, wrapped in a try because a host message must not turn a save into a failure.

The test needs to pin each cause against a real file. A FIFO in the user folder must fail as "not a regular file" and must not block; if readFile opened it before checking its type, the test would hang. A symlink to /dev/zero must fail the same way rather than reading forever. Truncated XML must report "not valid XML". An empty <preset/> must report that it holds no parameter values. A file padded past 16 MB must report the size limit, which needs kMaxPresetFileBytes to be shared rather than local to the parser file. The test also saves a 225-byte name and refuses a 226-byte one with the length message.

The test then places a plain file where the presets folder should be and expects "is a file, not a folder". It points APPDATA at /proc/self, because tests may run as root and root can write almost anywhere except /proc, and expects "cannot be made". A second test sets APPDATA to a relative path and XDG_DATA_HOME to a temporary root. It checks that the preset lands under xdg, that nothing named "relative" appears in the working directory, and that both the log line and the last host message mention the ignored APPDATA. mkfifo requires the sys/stat.h include.